The reliability test that kills a process between writing a diary entry and updating that day's totals forks its own writer by hand. It manages the pipe, the kill and the wait itself, and several other kill tests in the suite repeat the same code with small differences. That duplication is error-prone. An assertion that fails early can leave a child behind or a pipe end open, and each copy handles a child that dies on its own differently. I want this test to start, signal, kill and reap its writer the same way the other child-process tests do, with the same checks as before.

Right now the test opens a pipe, forks, and in the child opens the food-entry table. It then either inserts and posts a booking or locates and deletes "Testbrot", writes one byte to say the durable first step is done, and pauses. Any exception makes the child exit with code 2, and a failed write exits with 3. The parent reads that byte, sends SIGKILL, waits with waitpid, and asserts WIFSIGNALED. Only then does it compare the stored totals and the summed totals with the stale ones. If the first ASSERT_EQ on the read fails, the test returns before the kill and the wait, and the child is never reaped.

The suite already has a forked-child helper, ReportingChild in support/child.h, which runs a lambda in the child and lets it report values back. The store kill test and the address-space-limited open test are moving to it as well, so this test should follow. I'll have the lambda call self.report(1) after the delete or the post and then ::pause(). The parent waits with readUntil(1) and asserts that it returns 1, calls kill(), and asserts killed(). The table work no longer needs its own try/catch. I expect the helper treats a thrown exception as a failed child, but I should confirm it never reports 1 in that case. I also need to check that the helper's destructor kills and reaps the child, so an early assertion cannot leave a paused process behind.

I can drop the include of sys/wait.h and add support/child.h. The include of unistd.h stays because ::pause is still called, and I'll keep csignal. The lambda captures diary and action by reference, which is fine because the fork copies the address space.

The test must still pin down the same thing. The process has to be killed by a signal after the entry change is durable and before the totals are touched. The stored totals must then equal the stale ones and differ from the freshly summed totals, for both the booking and the deletion action. If the child cannot report, the test must fail at readUntil rather than hang or pass.